The Gemini reply reader treats some bodies badly. A candidate cut off by the token limit that still carries text is handed back as if it were a whole answer, so a half-written command can reach the user. A reply with no answer text, because it has no content, no parts, or only thought parts, either looks like an empty answer or shows a vague decoding error. The reader should refuse truncated replies, say plainly when the model sent no answer text, and name what came instead of JSON when it can.

Today read_gemini_reply checks the block reason first. It then asks parse_gemini_response, and any successful parse returns the joined text, whatever the finishReason says. Only when parsing fails does stop_reason get a say, and it names a finishReason only when the candidate has no content or no parts and the reason is not "STOP". So a MAX_TOKENS candidate with partial text like "rm -rf /home/us" succeeds. A "STOP" candidate without content falls through to the bare "error decoding response body". A part with only inlineData plus SAFETY also gets that bare error in the existing tests. I can't see from here why that part fails to parse; it still needs a look.

I'll check for MAX_TOKENS on the first candidate before parsing, because truncated text is never a whole answer. After a successful parse, empty text with a candidate present gets explained: a finishReason other than STOP gives "reply stopped: <reason>", and STOP or no reason gives "the model sent no answer text". The same explanation is used when parsing fails because content or parts are missing. Whatever else fails goes to http_decode_error(body), which probably adds a name such as "an HTML page". I won't just relax the parser, because the cut-off case only shows up in the raw notes.

The tests should cover these cases: MAX_TOKENS with text; parts without text (functionCall, thoughtSignature) being skipped so that "ab" comes through; a textless part with SAFETY; missing parts; missing content; thoughts only; and the HTML body. The header comment needs rewriting to match.